In the desktop program's main window, choosing a mass fax does not lead to a usable list of recipients yet. The user should be able to open the mass fax list from the main window, enter or add numbers and confirm them. Until a list is confirmed, Send should stay disabled. Once it is confirmed, the numbers should be written to the file the send uses, one per line. That file belongs only to the current run, so it must be gone when the program exits. Otherwise a later run could fax stale recipients.

Right now `RunDesktopProgram` wires a set of services into `MainWindow`. The contact book is opened through such a service: a lambda that builds `ContactBookWindow` on the owner and runs it. There is no matching entry for the mass fax list. After the window loop, the function runs `RunExitSettingsStep` and then deletes the job files when source images were seen and the command line has at least two entries. Nothing removes a mass fax numbers file, so a list confirmed in one run would still be on disk for the next.

I'll add an `openMassFax` service that builds a `MassFaxWindow` and returns the result of `exec()`. The main window needs that result to know whether the user confirmed or cancelled, because only a confirmed list should enable Send. Going through the service set keeps `MainWindow` free of knowing how the dialog is built, the same way the contact book is handled. Cleanup belongs in `RunDesktopProgram` itself, after the exit settings step, and not inside the dialog. The file has to outlive the dialog, since the send reads it later in the same run. I'll ask the mass fax numbers module for its path with `NumbersFilePath()`. If that returns nothing there is no file to remove, so I skip the removal. I use `std::remove` and ignore its result, because a run that never confirmed a list simply has no file.

The screenshot tool should also render the new list window and the CSV import window in every language. That means writing a sample numbers file and removing it afterwards, so it leaves nothing behind.

The test turns on advanced options so the mass fax control (1079) is visible, then clicks it. At that point Send (control 1) must be disabled. A watch on dialog113 fills in a number, adds it and confirms. After that Send must be enabled, and the file must hold exactly "+15550021\n", including the trailing newline. I read the file from inside the hook while the program is still running, and afterwards I check that it no longer exists. That covers both halves: the list goes with this run, and it does not outlive it.